The D3 world-box setters for x1, y1, z1 and the three widths each spell out the full six-argument box by hand, so it is easy for one of them to pick up the wrong axis. The view setters are trivial wrappers that sit far from their declarations. I want this tidied so each setter plainly changes one edge and keeps the other two. Behaviour stays the same.

Today each of setD3WorldX1, Y1, Z1 and XW, YW, ZW builds the whole box inline from d3_ and calls D3SetWorld with six expressions that differ only in which axis gets the new start or length. That is six near-copies where a wrong index (say worldY1 + worldZW) would compile and quietly move the box. I plan a private helper, setD3Edge(axis, start, length). It loads the current lows and sizes into small arrays, replaces one axis, and calls D3SetWorld with lo + size for the highs. Keeping D3SetWorld as the single entry point means its existing check for an invalid box still applies to every setter. The width setters keep their "must be positive" throw before delegating, so the error text is unchanged. Each start setter passes the current width for its axis.

The view setters (viewDist, viewAngle, the rotations, the scales and aspectRatio) only call storeAndUpdate, so I move them into the header inline and drop the out-of-line bodies. I add a short note that view settings take effect at once. The declaration of the helper goes next to storeAndUpdate in the class. A test should set each of x1, y1, z1 and each width, and check that only that axis's start or width changes while the other two keep theirs. It should also check that a width of zero or less still throws with the same message.